When a remote client starts a run and that run ends, the communication-loss watch can wrongly keep guarding a later run the operator starts. This happens if the watch never saw the sequencer go idle in between. Silence from the departed client must never stop the operator's run.

Today RegisterMap::watch drops the run client only when it sees the sequencer Idle or remote control off at the moment it polls. RemoteBridge::read reports just the current state, so a short idle gap is invisible. If the client's run ends and the operator starts another before the watch looks again, the watch sees Running and counts the new run as the client's. It would then trip on the client's silence. Comparing states can't fix this, because the gap may fall entirely between two polls.

So I want a monotonic count of ended runs. The bridge bumps runsEnded_ atomically whenever RunController::stateChanged reports Idle. That signal fires only on a real change, so it means one end per run. read() exposes the count in ConsoleReadings. RegisterMap records the count when the RUN command is accepted, and watch drops the client if the count has moved since. The test should add a case where the count increments while remote stays on and nothing trips.